When the service runs in listening mode, it holds a listening socket beyond the host's connection. The GDB process it spawns, and the program GDB debugs, should hold neither that listening socket nor the host connection. Today nothing checks this. If either leaks, a debuggee could accept or interfere with host connections. A leaked copy could also keep the socket alive after the service stops. I want GDB and its debuggee to start with no inherited socket descriptors, and I want a regression test that shows this holds in listening mode.

The existing GDB tests use a service run fixture that checks the exit status, the connection closing and the output. Nothing in them checks which descriptors GDB or the debuggee inherit. Listening mode is the case that matters. There the service receives a listening socket on descriptor 3 from whoever starts it, and it also holds the accepted host connection. Any descriptor that is not close-on-exec, or that is not closed explicitly between fork and exec, ends up in GDB and then in the inferior that GDB starts.

The likely cause is that the service's own sockets are not all marked close-on-exec. The inherited descriptor 3 in particular arrives without that flag, because the starter had to pass it across exec. The fix in the service code probably means setting FD_CLOEXEC on the inherited listener once the service takes ownership of it, and making sure the accepted connection is opened with SOCK_CLOEXEC or accept4. Another option is to close every descriptor above stderr in the child before exec. I still need to check how the launch path spawns GDB and whether it already passes pipes that must survive exec. Marking at creation is cleaner than a blanket close sweep, because a sweep could close the pipes GDB needs for its stdio.

For the test I want the real listening setup, not the fixture. I create a Unix socket in a TempDir with SOCK_CLOEXEC, bind it, listen on it, and hand it over as descriptor3 through startRawService. Then I close my own copy. A ServiceClient connects with connectTo and gathers the "data" payloads under a mutex and condition variable, so I can wait for text to arrive with a timeout. After set_env and launch_gdb return true, childrenOf(service) should give exactly one child, which is GDB. I walk /proc/<pid>/fd and read each link, and expect none of them to start with "socket:". That covers both the listener and the connection at once, since both show up as socket inodes.

The debuggee needs a different probe, because it is GDB's child, not the service's. I send MI commands that load /bin/sh and run it with a loop over /proc/$$/fd. The loop echoes each descriptor and its readlink target, then prints a marker line. I wait for that marker and then check each listed line with a regex. One edge case is that the loop's own glob and the shell's pipes are listed as well, but those are pipes or ttys, not sockets. Another is that GDB's terminal setup for the inferior may differ from run to run. Checking only the "socket:" prefix keeps the test robust against both.

I also require at least three listed descriptors. That guards against a vacuous pass where the output never contained the listing, or where the regex failed to match the lines. The read_symlink call uses an error_code because a descriptor can vanish between listing the directory and reading its link. The test skips when GDB is not installed, the same way the other tests do.

Finally, the test sends stop and expects rawExitStatus to be 0. That confirms the service still shuts down cleanly in listening mode after the descriptor handling changes. The test needs extra includes: filesystem, the socket and Unix-address headers, the threading primitives, and the raw service support header.